Two test loops in the graphics tests put an assertion macro directly after a bare `if` with no braces: one in the dashed-arc outline check and one in the bitmap-bits check. This leaves the tests open to dangling-else trouble and to compiler warnings as the test code is reworked. Brace both bodies so they read clearly and build cleanly, without changing what the tests check.

In `ArcDashes.OutlineLeavesThePatternGaps` the nested loops run `if (styled.at(x, y) == kBlack) ASSERT_EQ(...)` as a single unbraced statement. `BitmapBits.SameValuesAsGetPixelInOneRead` has the same form with `if (!mono) EXPECT_EQ(...)`. The gtest assertion macros expand to their own `if`/`else` switch. Put after a bare `if`, that makes an ambiguous-else pattern, which compilers such as GCC with `-Wdangling-else` report, and a later `else` could bind the wrong way. Because other test files are being touched at the same time, for namespace moves and the `link.blocks` split, I want this file's tests to build warning-free too.

The fix is to wrap each body in braces. I don't want to rewrite the conditions as `ASSERT_TRUE` or collapse the loops, because the streamed `x`/`y` diagnostics are useful and should stay. Behaviour does not change: the same pixels are compared, and the single extra pixel check still runs only when `!mono`. So there is nothing new to test, and the existing tests should simply keep passing.